When a new file is handed to the player while another is playing, the player reports the new file as loaded even though it has not loaded yet. The stop of the old file is mistaken for the new one loading. A file that never loads then looks like it is playing and is never skipped, and playback goes silent. The player should count a new file as loaded only once it has really loaded.

In `QtMediaPlayer::setUrl` I clear `m_loaded` and then call `m_player->setSource`. When something is already playing, replacing the source stops it, and the backend reports a status such as `LoadedMedia` during that call. The handler in `makePlayer` sees `!m_loaded && !m_failing`, sets `m_loaded` and emits `loaded()`. That event belongs to the old file, so a new file that never loads passes as loaded and never gets skipped. Clearing `m_loaded` after `setSource` would drop the flag, but the spurious `loaded()` signal would still go out. So I am adding an `m_settingSource` flag in the header. I set it around the `setSource` call, and the status handler ignores loaded-like statuses while the flag is set. Genuine loads arrive later, after `setSource` returns, so they still count.

The test opens "F Long" and waits until "01 long.wav" is heard. It then sets a new url and asserts that `isLoaded()` is false straight away. After `play()`, it expects both files to have been heard in order.